When the receipt header changes (the date, for instance), every line's balance before and after is recalculated, and this gets slow as the receipt grows. Each line looks back over all the lines above it to add up earlier lines of the same item, so the work grows with the square of the line count. The balance cells are also repainted even when changing their text has already coloured them. A header change should cost roughly one pass over the lines. Each row must still show exactly what editing that row alone would show: the same running balances, red below zero and black again above it.

Today RecalcAll collects the rows whose item has an id, reads their day balances in one evaluation, and calls RecalcRow for each row in order, handing it the balance it read. RecalcRow then adds the earlier rows of the same item to the balance by walking every row from 0 up to the current one and comparing the MP_ITEM text. It then writes the four balance cells (MP_KOL1, MP_SUM1, MP_KOL2, MP_SUM2) and calls Paint on each one regardless. Across a whole recalculation that walk is quadratic, even though RecalcAll already visits the rows in order and could keep running totals as it goes.

I'll have RecalcAll gather, per item text, the quantity and sum of the rows it has already processed. It passes a pointer to that list through CLineBalance as a new `earlier` field, which defaults to null. RecalcRow uses the list when it is there and otherwise falls back to its own scan, so a single-row change keeps working unchanged. I key the map by the item text, not by the id, because the old scan compared MP_ITEM text, and that keeps the meaning identical. Only rows with an id reach this path. Rows that share an item text share its id, so a row without an id never has id-bearing rows of the same item above it, and those rows keep scanning as before. For an item with no earlier rows I hand over a pointer to a static empty vector rather than null, because null means "scan yourself". To avoid storing pairs that nobody reads, I first count each item's rows and append a row's pair only while later rows of its item remain. I read MP_KOL and MP_SUM after RecalcRow has run on that row. That is fine because RecalcRow writes only the balance and price cells, never the received ones.

The painting needs care. Setting a cell's text probably fires OnLinesCellChanged, which paints from the text, so my own Paint afterwards is usually redundant. It is not redundant in two cases. One is when the text does not change, so nothing fires. The other is when the text's sign disagrees with the number's, as with a tiny negative formatted as zero: the text handler leaves it black, but the value is below zero and should be red, as the old unconditional Paint made it. So I'll compare the cell text before and after the write, parse the new text (with a comma turned into a dot) to get its sign, and call Paint only in those two cases. The price cell is never painted and stays as it is.

I should check that OnLinesCellChanged really does paint balance cells from their text and does nothing else that matters here. If it didn't, skipping Paint would leave stale colours. Also, the gathered list leans on the received cells staying put during the loop, and I need to confirm nothing in RecalcRow or the change handler edits them.

The header file needs the `earlier` pointer added to CLineBalance, and the source needs `<map>`. Callers that build a CLineBalance with two fields still compile, because the new field has a default.

A test should change the header on a receipt with several rows of one item and check each row's balance before and after against what a per-row edit produces. It should include a case where a balance goes below zero and turns red, then goes back above zero and turns black. The tiny-negative-shown-as-zero case is worth pinning too, if the fixtures allow it.